A couple of tests in this suite build their expectations and set up the rename stack in a roundabout way. One builds the expected status string in several steps and unwraps the error message with a fallback. Another edits the first operation field by field and asks for a preview by hand. The tests should read more directly and use the same helpers as the rest of the suite, without changing what they check.

In the collision test, the expected status string is built by making a 300-character run of 'P' and then overwriting index 7 with 'E'. The error message at row 7 is compared after value_or(QString()) turns an empty optional into an empty string. I can write the expected string as one expression, QString(300, u'P').replace(7, 1, u'E'). I can also compare the optional errorMessage straight against taken. That check is probably stricter, because an empty optional no longer passes as an empty string. It is worth confirming that taken's type compares cleanly with the optional.

In the timing test, the branch that does not change rows takes a copy of the first operation and sets replaceText to "x". It then calls setOperation and updatePreview. I want to replace this with setStack and a replaceStep that changes "a" to "x", as other tests do. That only holds if the stack built earlier in this test has one replace step whose search text is "a". I still need to check that, and check that setStack triggers the preview update itself. With that in place, both branches become single statements and the braces can go. The assertions afterwards stay as they are: "PP" when rows change, otherwise "P".